Our save dialogs need two improvements. First, the file type list repeats each filter's pattern list after its description, even though the description already names the file types. We want callers to be able to show the description alone. Second, when a user types a file name without an extension, the file is saved without one. It should get the extension that belongs to the file type currently chosen, and it should follow the user if they switch types. The overwrite warning should also be about the name that is really written. Finally, the reported file type must stay correct when descriptions are shortened.

Today runQtDialog sets the name filters, clamps request.filterIndex into range and selects that filter. After the user accepts, it reports the chosen type as the position of selectedNameFilter() in request.nameFilters, falling back to 0 through qMax. Nothing ever sets a default suffix, so a bare typed name stays bare, both when the existence check runs and when the file is written. If the dialog hides the filter details, the text it reports may not match any entry in request.nameFilters. The lookup then fails and the result silently becomes the first filter.

My plan adds two request fields: an option that sets QFileDialog::HideNameFilterDetails, and a per-filter list of suffixes. For Save, I apply the suffix for the initial filter. I then follow the "fileTypeCombo" child's currentIndexChanged signal, so switching types changes both the suffix and the tracked position. I track the position rather than the text, because the shortened text can't be matched reliably. On accept, I keep the text lookup when it succeeds and otherwise use the tracked index instead of 0. Setting the suffix through QFileDialog, rather than appending it after the dialog closes, means the dialog's own overwrite confirmation sees the final name.

There are a few edge cases. The tracked int is declared before the dialog so it outlives it, and the connection is scoped to the dialog. The slot ignores negative indices, which a cleared combo box emits. defaultSuffixes.value(index) yields an empty string for missing entries, which means no suffix. If the combo box can't be found, which probably happens with a native dialog, only the initial filter's suffix applies; that still needs a look. Callers that want the new behaviour must fill in the new fields.

Tests should pin down four things. A bare name in Save gets the suffix of the selected filter. Changing the filter changes the suffix. The reported filterIndex is correct with details hidden. Empty suffix lists leave names unchanged.